The paired two-by-two inversion tests each build their own random matrices inline: one loop makes entries with mantissas in (-1, 1) and, every fourth trial, exponents from -40 to 40, and another makes entries in (-2, 2) with a few special values shuffled in. The same generators are repeated almost word for word in the paired four-by-four tests and the fused two-by-two test, with only the size changed. I want each generator defined once and shared by every kernel test, so they cannot drift apart. The tests should keep the same coverage and the same trial-by-trial inputs.

Today, in the random-matrix test, each trial creates two zero 2x2 matrices. It fills each from a local `mantissa` and `exponent` distribution, scaling with `std::ldexp` only when `trial % 4 == 0`. It then applies the `trial % 16` tweaks for a diagonal tie, a tie of moduli and a near-singular matrix. The special-values test fills each side with `(trial + side) % 5` picks from `specialMatrixValues()`, fills the rest from a (-2, 2) `part` distribution, and shuffles the four entries. The four-by-four file and the fused test use the same code with different sizes and special counts. That is the duplication I want gone.

I'll use the shared helpers `wideRandomMatrix(n, wide, random)` and `specialValueMatrix(n, specials, special, random)` from the common test header. They take the size as a parameter, so one definition serves 2 and 4. That header needs `<algorithm>` for `std::shuffle`. I'm keeping the tweaks in the test rather than putting them in the helper, because the tweaked positions and the `% 16` versus `% 8` schedules differ between suites. Building both matrices of a pair first and then looping over them for the tweaks draws from the generator in the same order as before, because the tweaks consume no random numbers. The special helper also does its fill and then its shuffle one side at a time, as the old loop did. The distributions are now created inside each call rather than once per test. Standard real and integer distributions probably keep no state between draws, so the inputs should stay the same, but that is worth confirming.

Some details need care. The random-test pair must stay non-const because the tweaks write into it. The special-values pair can become const. The special counts are now `trial % 5` for the first side and `(trial + 1) % 5` for the second, which equals the old `(trial + side) % 5`. I'll keep the "0 .. 4 special elements" comment next to them.

Nothing new needs its own test. The existing tests are the check: they should still pass, with the same accepted counts, and any failure message should describe the same matrices for the same trial number. That confirms the refactor changed no inputs.